Identification takes a single data table. When I have several recordings of the same process, such as separate runs with the same columns, the only option is to glue them into one file. The model then simulates straight across the joins and treats all the rows as having one mean, so the fit is distorted. I want to give several data files and get one model fitted to all of them. Each recording should be simulated from rest and centred on its own means. A validation share should hold out the last rows of each recording. The report and the export should give fit figures per recording as well as pooled ones, and I want a simulated output for each recording.

Today `HandOver` lays the one table's columns out, keeps a copy of the output as `measured`, and checks `RowsRefusal`. It then treats the first `estimationRows` rows as estimation data and the tail as validation, measures offsets over those first rows and removes them. It seeds the search settings with the squared deviation of the output's estimation rows and hands the engine those first rows. `KeepResult` simulates over all rows, adds the offsets back and computes one estimation fit and one validation fit. All of this assumes a single contiguous series with one validation tail.

With several experiments, each has its own validation tail, so the estimation rows are no longer a prefix of `columns`. I keep `columns` and `measured` as every experiment laid end to end. I also gather the estimation rows of each experiment into separate `estimationColumns`, and everything that used to slice the first `estimationRows` rows goes through `EstimationColumn`. That covers `HandEstimationRows`, `EstimationData`, `Best` and `ConcludeWithSearchBest`. The alternative would be to reorder `columns` so that the estimation rows come first, but that scrambles the simulated output that gets written per experiment, so I keep the data in measured order. The boundaries live in two `Experiments` values: `allParts` over all rows, and `estimationParts` over the gathered estimation rows. The engine gets `estimationParts` through `SetExperiments`, and `Simulate` gets `allParts`, so each experiment probably starts from rest.

Each experiment's offsets are measured over its own estimation rows and removed from its own rows. The run's `offsets` become the means over the raw estimation rows of all experiments together, measured before the per-experiment centring is copied back in. The deviation passed to `ApplySearchSettings` becomes a sum over estimation parts, each taken separately. In the single-table case `estimationParts` is an empty `Experiments`, which probably yields one part over all estimation rows. I need to confirm that, so the old value stays the same there.

The single-table path should keep behaving as it does now. `names` stays empty when only one table is handed over, and the old `HandOver(samples)` simply forwards a one-element span. The row checks need splitting. `GenesRefusal` requires more rows than genes, and `PartsRefusal` checks the validation and estimation parts against a given minimum. The single-table `RowsRefusal` combines them exactly as before. For several experiments, each one must have the run's inputs and be non-empty, and, with a validation part, each part must reach `LeastPartRows`. Only the estimation rows summed over all experiments must outnumber the genes. Every message about one experiment names it by number and name.

For judging, `JudgeExperiments` adds each experiment's output offset back to its slice of `Computed` and records per-experiment estimation and validation fits. It also pools residuals and deviations, each around that part's own mean. The same pooling already exists inline in `JudgeOnOtherData`, so I move it into a small `PooledFit` and use it in both places. One difference: `Percent` gives NaN when there is no deviation, where `OtherDataFit` used to be left alone. I should check that the report and the export cope with that. `Ending` must print quality text when `PerExperiment` is filled. `WriteExperimentOutput` writes one experiment's slice of `Computed`. The export, the command-line reading of several files, and the output path checks change alongside.

Tests should cover several things. With two experiments, the per-experiment fits, the pooled fits and the offsets should be correct. `ValidationBegins` should equal the first experiment's validation start. Mismatched inputs, an empty experiment and too few rows in a part should be refused, with the experiment named. Together, too few estimation rows for the genes should be refused. A single table should give the same results as before. Each experiment's written output should be exactly its rows.